The database layer runs on hidden process-wide state. Tables are created through a free function, tables and queries find their connection by alias name through a global registry, and callers have to remember to flush and shut that engine down. Tests and benchmarks therefore share state and clean up in ways that are easy to get wrong. Every table, query and database should instead belong to an engine object that the caller creates, owns and passes in. The local SQL tests need to work this way too, with the same behaviour as before.

The local SQL fixture builds its schema with the free `db::local::CreateTable`, passing the temp directory path each time. It makes `db::Table` and `db::Query` objects from just an object name and the "KD1" alias, so something global has to turn "KD1" into a connection. The `Plan` helper is the clearest case. It opens an "explain query plan" query through `db::Query`, throws that result away, and then runs the same statement a second time through `db::ConnectionFor("KD1").Select(...)` so it can read the raw rows and take the last column of each.

Those global paths are going away. Tables, queries and databases will now take an engine reference as their first argument, and directory-level work like table creation will go through that engine. The benchmark and fixture-builder code are moving the same way. The benchmark builds a `db::Engine`, hands it to `Database` and `Table`, and stops calling `ShutdownEngine` and `FlushAll`. The program-directory fixture opens its directory database on a local engine and shuts that engine down when it is done. This test file still uses the old signatures, so it will not compile until it follows.

The base fixture, `LocalDbTest`, probably already owns an engine. I will use it here as `engine_` and pass it into every `db::Table` and `db::Query`: the ones in `Exec`, `Count` and `Plan`, and the ones made directly inside individual tests. Schema creation becomes `engine_.Directory(dir_.path()).CreateTable(...)`. I call this once for `rdrmain` and once for `cards`. I am assuming `Directory` hands back the same per-directory handle on each call, and that still needs checking. The column definitions and field sizes stay exactly as they are, and so do the seed inserts and the primary index on `Card_Number` added through the "Reindex" table.

For `Plan` I could keep a second lookup by getting a connection from the engine and calling `Select` on it. But the query has already run the explain statement, so running it twice is wasteful. It would also keep a dependency on the connection-by-alias idea that this work is removing. I will read the rows straight from the opened query through its result (`q.Result().values`), take `row.back()` from each row, and join them with newlines as before. That way the plan text comes from the one execution the test actually made.

Some edge cases need care. If the plan has no rows, the loop does nothing and `Plan` returns an empty string, just as before. The result's `values` rows need to keep the same column order as the old `rows`, so that the last element is still the detail column. I should confirm that before I rely on it. The rest of `LookupStatementsAsTheWritersWriteThem`, `QuotedValuesAreStoredAndComparedExactly` and `DuplicateCheckWithTimesInRegionalFormats` only changes its constructors. Helpers from the base fixture, such as `MakeTransactionTable` and `AppendRecord`, may need the engine threaded through as well, and I still have to look at them.

I am changing how the tests are wired, not what they check, so the existing assertions are the check. Lookups written the way the writers write them should still find one row. Quoted values containing apostrophes, semicolons and double quotes should still round-trip and compare exactly. Duplicate checks over regional time formats should behave as before. The `Plan` assertions confirm that the index is used, so they now also confirm that the query's own result carries the explain output. That is the new dependency I want a test to hold in place.